The wide (AVX-512) boundary path in the moved-heads CRC code misbehaves when stream offsets get close to the top of the 32-bit range. Near that limit the window end plus its small offsets can wrap, and so can a boundary position plus the window length. The power lookup then lands in the wrong place, or an out-of-range pointer is formed, and the window can be moved backwards. The result should be correct for any 32-bit offset, matching the scalar path, with no reliance on undefined pointer arithmetic.

Today `wideBoundaries` turns the current window end into a pointer with `powerAt`: `powers + (windowEnd + G + MovedHeads::kLead - 12)`. It then reads `power[-e]` for each of the four boundaries e0..e3. The sum is computed in `std::uint32_t`. When windowEnd is within a few dozen of 2^32, it wraps to a small number, while the boundaries e are still large. The pointer then sits near the start of `powers`, and `power[-e]` walks far before it. Even without wrapping, building `powers + windowEnd + ...` can produce a pointer well past the end of the table. That is undefined in itself, although only the small difference `windowEnd + ... - e` is ever wanted.

The wanted quantity is only that difference, and unsigned arithmetic gives it exactly even when the sum wraps. So I keep an unsigned `base` instead of a pointer and index `powers[base - e]`. The subtraction happens in `std::uint32_t` and comes back to the small true offset. The pointer only ever moves by that in-range amount. The refresh after `move(e0)` recomputes `base` the same way it used to recompute `power`. I considered keeping the pointer and widening the sum to 64 bits. That still forms an out-of-range pointer first, and it still relies on a negative index from it. Storing the base as an integer is simpler and matches the comment I'll put beside it.

The second problem is in `MovedHeads::addRun`. The `move` lambda calls `moveWindow(std::min(e + kWindow, end_))`. If `e + kWindow` overflows 32 bits, `min` picks the wrapped small value over `end_`, and the window moves to the wrong place. Doing the addition in `std::uint64_t` makes `min` compare true values. The result is then at most `end_`, so casting back to `std::uint32_t` loses nothing.

Edge cases: a window end exactly at 2^32 - 1, and boundaries in the final window before the wrap. Whether the scalar and other narrow paths have the same `e + kWindow` or pointer-base pattern still needs a look. The fix here only covers the wide path and this one call site. `powers` has to be large enough for every `base - e` that can really occur. That was already assumed through `power[-e]`, so its size should not need to change. I'll also check that nothing else uses the old pointer.

A test should run `addRun` on a short stream whose absolute offsets end just below 2^32, so that `windowEnd + G + kLead - 12` and `e + kWindow` both overflow. It should compare the folded CRC against the scalar or reference result. It should also run the same data at small offsets to confirm nothing changed there. Running it under a sanitizer would catch any remaining out-of-range pointer arithmetic.